The helper that reads a reply's tag from a command (for example "#KALDU7 ") lives privately in one test file. Other tests need the same logic, and without a shared helper each file would have to keep its own copy. It should be available from the shared testing engine, and this test should use that version.

Today this test file defines TagOf in its anonymous namespace. It returns the command up to and including the first space, so it yields tags like "#KALDU7 ", the same form a reply echoes. The testing_engine header now provides an inline TagOf with the same body and comment, in the same namespace as ScriptClient, Scenario and Trace. If I keep the local copy, the local definition and the one brought in by a using declaration would conflict. So I delete the local function and add `using testing_engine::TagOf;` next to the other using declarations, and the call sites in this file stay as they are.

The behaviour does not change, because both bodies match. That includes the case where a command has no space: find returns npos, npos + 1 wraps to 0, and the result is an empty string. EndsWith stays local. The existing tests in this file should still pass unchanged. It is also worth a look at whether other test files declare their own TagOf, probably for use with the new "none" override reply, so they don't clash with the shared one.